The daemon test source does not match the project's formatting style. Several lines run past the column limit: long assertions, a lambda signature, a daemon argument list and the pipe setup check. The table of bad-option cases is laid out by hand, not the way the formatter lays it out. The other test files have the same problem. I want these tests formatted exactly as the project's formatter would format them, so a format check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change at all.

The daemon test fixture and its tests work, but the layout does not follow the formatter. The `Daemon` helper checks both `pipe2` calls and throws on failure all on one line. `ServesUntilSignalledAndRemovesItsSockets` and `SimulatedIsochronousDevicesStreamInRealTime` declare a `test::Reply` from a long `client.Control` call on one line. `SocketInUseIsAnError` streams `second.Stderr()` at the end of a long `EXPECT_NE`. The `record` lambda's parameter list and its `StoreLe32` call spill past the limit. So do an `ASSERT_EQ` on `IOCTL_VIO_START_ISO_STREAM` and the argument vector in `ConnectionLimitsComeFromOptionsAndARefusalIsLoggedOnce`. In `TraceHasOneLinePerExchange` the `ASSERT_EQ` breaks after its first argument, but that first argument alone is still too long.

The cause is plain: these lines were written by hand and never run through the formatter. The same drift shows up in the other test files that change with this one. There are long `Call(...)` expressions in the iso-stream tests, a `Call` signature in the iso stack fixture, `ControlServer` constructions and a `count_if` lambda in the control server tests, and an initializer table in the simulated memory tests. So the real fix is to run the formatter over the test sources as a whole, not to patch this one file.

I will accept the formatter's output as it is rather than hand-tune it. That includes the bad-options table in `BadOptionsExitWithStatus2`. Today it lists one case per line; the formatter packs it into two aligned columns because each entry is short. I could keep one case per line by fencing the table off from the formatter, or by breaking the packing some other way. That would mean the format check is no longer a pure "rerun and compare". Reading ten short cases in two columns is still fine. The simulated memory table goes the other way, from columns to one entry per line, and that is the formatter's choice too. For a whitespace-only cleanup, consistency matters more than my preference on any one table.

Nothing here may change meaning. The only risks are things a formatter would never do, such as splitting string literals or reordering arguments. I will still check a few spots after formatting. The `"served by another process"` search and the `"ezusb-0 ch=2 out=0601 in=06"` prefix must stay intact. The `<< second.Stderr()` message must stay attached to its `EXPECT_NE`. The `.status` member access in the `TraceHasOneLinePerExchange` assertion, which now sits inside a wrapped call, must still apply to the `Control` result. Lambdas that capture by reference, like the logging callbacks passed to `ControlServer`, only move position. Their bodies stay the same.

Beyond the other test files, nothing else should need to change. No headers, helpers or production code are involved, and the daemon's option parsing and messages stay as they are. I should probably check that the formatter configuration the project already uses is the one I run, so the result is stable. Running it twice must give no further changes. If the build or CI has a format-check step, this makes it pass. If there isn't one, adding one is a separate decision.

No new test is needed because behaviour does not change. The existing suites are the check. The daemon tests, the iso-stream tests, the control server tests and the simulated memory tests should build and pass as before. The formatter in dry-run mode should report nothing for the touched files. Comparing the compiled result, or simply confirming the same tests run and pass, is enough to show the cleanup is only whitespace.